The X11 window-manager tests can hang or fail in confusing ways when a server or window manager stalls under load. A stuck wait should fail the test within the runner's own limit. After a fatal failure while opening, a test should stop there and not keep driving a broken setup.

In this file the LineWaits test checks only IsSkipped() after open(). If open() hits a fatal failure, for example because the window never came up, the test still goes on to call promptwindow() and draw. That fails again or waits for ever. So the guard should also return on HasFatalFailure(), the same way the other window-manager tests are being changed. The death-test helper ends_with_status_1 arms its own alarm(10) in the child. That is a fixed guess that is too tight on a loaded machine.

The shared headers now define one overall limit, x11test::kTestLimit, which open() and the server start already use. I tie the child's alarm to kTestLimit - 10 so it stays under the parent's bound and fires first. The prompt-window death test elsewhere gets the same change. The tests should show that a stuck child ends on its own alarm before the outer limit.